The two parameterised scene-label tests, one checking that no label lies under a picture or handle and one checking that every label stands on the background colour, each repeat the same setup. For scales 1 and 2 they apply the screen look, create the main frame, take its window, choose the tool and process events before checking anything. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, with their checks and coverage left exactly as they are.

Today both TEST_P bodies in SceneLabelTest open with an identical loop over scales 1 and 2. Each pass adds a SCOPED_TRACE for the scale, holds a ScreenLook for that scale, creates a CMainFrameEventImp through CreateInstance, dynamic_casts GetDlg() to a QWidget, calls the parameter's choose on the frame, and runs QCoreApplication::processEvents(). Only after that do the real checks differ: HiddenLabels in one test, and the Labels count of at least 5 plus LabelsWithoutBacking in the other. Any later test for this fixture would copy the same block again.

I plan to give the fixture a protected helper that runs this loop and passes the window to a check callback. A free function would need GetParam() handed in, and a macro would hide too much, so a fixture member that takes a std::function<void(QWidget*)> fits better. Order and lifetime matter. The ScreenLook and the frame's shared_ptr must stay alive for the whole callback, so the check runs inside the loop body while both are still in scope, and the window pointer is only valid until then. SCOPED_TRACE stays in the helper, so a failure inside the lambda still reports its scale. The EXPECT_* macros work inside a lambda that returns void, and both checks use only EXPECT, never ASSERT. Each lambda captures nothing because everything it needs comes through the window argument.

No other code has to change. The INSTANTIATE_TEST_SUITE_P line stays as it is. The test itself is what pins this down: both cases should still run at both scales for every tool and report exactly the same failures as before. If the dynamic_cast ever gives null, the outcome is no different from today, since the checks received that pointer before too.